The decoder tests only build and pass on POSIX systems. They call link, symlink and access("/dev/full") directly, and they compare output files byte for byte, so on Windows they either fail to compile or fail because the tool writes CR LF line ends. We want the same decoder tests to run on Windows as well as on Linux. The self-overwrite check should still be covered there, including a differently cased name for the source, since Windows file systems ignore case. A missing /dev/full, or a user who lacks the right to make symlinks, should skip rather than fail.

In these tests, the helper that runs the decoder and the CommandLine test both compare the output with read_file, which returns raw bytes. The tool writes its output in text mode, so on Windows each "\n" becomes CR LF and the comparison with the expected text fails. The support header is gaining read_text_file, which turns CR LF into "\n" on Windows and fails the test on a bare LF. Using it here checks the line ends instead of ignoring them. FullDiskIsAFailure calls access with W_OK, and RefusesToOverwriteItsSource calls link and symlink. None of these exist on Windows, so I'll switch to have_dev_full and make_hard_link from the support code.

The overwrite test needs the most thought. Hard links work on NTFS, so the hard-link case stays on every platform, and so does the "/./in.bin" spelling. Symbolic links on Windows need a privilege that many users lack. There I add the soft name only when make_symlink returns 0, so the case is dropped rather than failing. On POSIX a symlink has to work, so I use MAKE_SYMLINK, which probably asserts on failure, and always add the soft name. Windows adds a case that POSIX doesn't need: "IN.BIN" with a backslash names the same file on a case-insensitive file system. The tool must see that it is its own source and refuse. This is the one new behaviour the test pins down, and each name must still give status 1 and the message "Cannot decode". Because the list now depends on the platform, it becomes a vector built in place instead of a fixed initializer list.

The other suites change the same way, with read_text_file for tool output and have_dev_full for the /dev/full skips. I should check that nothing else in this file still uses a POSIX-only header or call.